The clone end-to-end test checks only the bytes the normal write covers, so it would miss anything the clone command changes outside those regions. It should instead compare the radio's whole saved memory against what a new radio holds after the write.

Today the clone test builds a local `WrittenRegions` helper. It concatenates only the `WritePlan(false)` blocks of a memory dump and compares them. It also compares against the unclamped `PatternImage(5)` bytes, which works only because it ignores everything else. The link end-to-end test already has the right model of the outcome in an anonymous-namespace `AfterWrite`. That function clamps calibration as every write does, then copies blocks [0, blocks) of the plan over a starting radio image. I'd rather share that function than write a second comparison helper. So I move it into the test support files, with its declaration in the header. The header then needs `link/LinkProtocol.h` for `TransferBlock`, and the source needs `radio/ChannelCodec.h`, probably for `ClampCalibration`.

The clone test then computes the expected memory once, from `NewImage()` with all 122 blocks of the normal plan. It compares the first and third simulators' full `savedMemory()` against that. This now pins down that bytes outside the plan keep their new-radio values and that the calibration is clamped. The link test should keep compiling without its local copy, since it now reaches `AfterWrite` through the support header.